When tallydump monitors a live serial port, it reads the modem lines only when polled, at most every 100 ms. A CTS, DSR, DCD or RI pulse shorter than that goes unseen, and a change that is seen is stamped at poll time, not at the time it happened. A `--capture X.pcap` recording also holds no modem state, and breaks don't show up as modem events. The wanted outcome has several parts. Short pulses should be caught where the driver can report changes. Each change, break or first reading should be traced and written to the recording as a `modem` record, stamped close to when it occurred and ordered correctly against the data bytes.

Today checkModem in LiveMonitor runs once per loop pass. It returns early until nextModem is reached, then calls readModem (TIOCMGET) and passes the lines to ModemWatchUpdate with the break flag always false. In trace mode it prints a "modem" line. Between polls the lines can go up and down unseen. Nothing reaches the recording, and breaks that updateLineErrors counts never become modem events. The cause is structural: the loop blocks in readSome, so polling alone cannot resolve pulses finer than the poll interval.

On Linux the driver can tell us directly: TIOCMIWAIT blocks until one of the chosen lines changes. I'll run a dedicated thread in that ioctl. After each wake it does TIOCMGET and queues a reading with RecordingNowUs(), so the timestamp is taken when the change was observed, not when the main loop gets around to it. The queue is mutex-guarded and capped at 1024 entries so a stalled main loop can't grow it without bound. I'd rather not fold this into poll(), because modem-line changes aren't poll events on a tty. A thread is the only way to sit in TIOCMIWAIT without stalling byte reads.

The 100 ms poll stays. Some drivers lack TIOCMIWAIT. On those the thread's ioctl fails with something other than EINTR, the thread exits, and polling carries on alone. I only start the waiter if an initial readModem succeeds, since a pty refuses TIOCMGET anyway.

Stopping the thread is the delicate part. TIOCMIWAIT won't return by itself, so I install a SIGUSR1 handler without SA_RESTART and pthread_kill the thread. The first signal can arrive before the thread has entered the wait. The destructor therefore sets stop_ and resends every 10 ms until done_ is set, for up to 200 tries. It joins if the thread finished and detaches otherwise, so shutdown is never hung by a misbehaving driver. The waiter must end before the fd closes, because the thread uses that descriptor. So closeDevice resets the unique_ptr first, and the pointer is declared before closeDevice captures it.

The shared logic becomes takeModem(lines, timeUs). It compares lineErrors.breaks against breaksSeen to decide whether a break happened since the last reading. When recording, it goes through the new LiveRecordingModem, which writes a RECORD_MODEM record only when ModemWatchUpdate yields a code; otherwise it calls ModemWatchUpdate directly. The polled path now calls updateLineErrors before takeModem so the break count is fresh. checkModem drains queued waiter readings first, each with its own timestamp. I also call checkModem again right after a read returns bytes, so a change that occurred while blocked is recorded before those bytes are fed. Otherwise the order in the pcap would be misleading.

The recording side needs LiveRecordingModem in the live recording module, declared with the modem_lines header included. A test should pin down three things. First, a first reading produces a record with MODEM_CODE_FIRST. Second, an unchanged reading writes nothing and returns 0. Third, a change carries the current lines in the low byte and the changed mask in the next byte, and a break without a change carries MODEM_CODE_BREAK. The records should interleave with message records in timestamp order, with the exact four-byte payloads checked.